Today the Braille device name from the settings file is upper-cased on load. The value the display reports then differs from what the user wrote, e.g. a mixed-case device id. The device setting should keep its case as written, and the right device should still be found whatever the case.

At present `BrailleState::load` trims and upper-cases the `kDevice` value, and `activeDevice` finds the device by an exact `d.id == id` match. The upper-casing is probably there so that a hand-typed lower-case name in the file still matches an entry in `devices()`. The cost is that `values().device` no longer equals what the user wrote. Anything that reads it back, such as the bus functions or a test that sets the ini key and compares, sees a changed string.

I stop changing the stored value and move the case-insensitivity into the lookup. `activeDevice` compares with `Qt::CaseInsensitive`, so `values().device` keeps the user's text and the device is still found. I leave `port` upper-cased because that is not part of this task. If no device matches, `activeDevice` still falls back to `devices().front()`, the NONE entry. Other places that compare `device` exactly still need a look. A test should set the device in lower or mixed case, reload with `load()`, and check two things: the value reads back unchanged, and `activeDevice` resolves the matching device.